When KSV_DTG.DB already holds some of the works in QUILM_DTG.DB, there are only two choices today: refuse the run or integrate everything again with --allow-duplicates, which writes duplicates. Users want a third choice, --only-new, that integrates only the works the KSV database does not yet have. It should also work at the console. The exit status documentation has to say how this choice behaves.

Today the ExitStatus enum documents kExitDuplicatesDeclined (5) as "works already in KSV_DTG.DB and no --allow-duplicates". Once the console can answer the duplicate question with only-new, status 5 is only reached when neither --only-new nor --allow-duplicates was given. The comment must say so, to match the help footer, which is changing the same way. A run with --only-new that finds nothing new is not a refusal. The footer now counts it under status 0, so I keep the numbers as they are and add no new status. Scripts that test for 5 or 0 keep working.

The longer comment no longer fits beside the name of kExitDuplicatesDeclined, and clang-format wraps that line and realigns the comments around it. That is only layout; no value changes. A test should check that a console run with --only-new on a database that already has every work exits 0, and that a run with no flag still exits 5.